The stage editor's Check freezes the window on hard boards. Each check slice runs a whole search for one slide allowance, and its only brake is the clock. But the clock does not move while a tick is handled, so a single slice on something like a shipped stage with few strikes can run far past the two-second limit. Esc and other keys go unanswered until it ends. Check should stay responsive on any board: each tick does a small, bounded piece of work, and Esc stops it at once. It should still give up after two seconds, and its answer should match the solver's fewest-slides search run in one go.

Today `StageCheck::step` rebuilds the start position on every call and runs `solver::solve` with `o.slides = next_`. When that finds nothing it bumps `next_` until `kMaxSlides`, stopping early if `solver::hopeless` says so. The only thing that cuts a slice short is `o.limits.stop`, which compares `clock_()` against `kMillis`. On a real tick the platform's clock stands still, so that stop never fires inside a slice. One allowance on a board like stage 26 with two strikes can run for many seconds, and the editor takes no keys the whole time.

The fix I want is to make the search itself pausable rather than chop it by allowance. The solver gains a session that holds the search state across calls and runs until a given number of more positions or bound-walk steps, then pauses. `StageCheck` builds that session once in its constructor, with `fewestSlides` and `kMaxSlides`, so one search finds the fewest slides directly instead of looping over allowances. Each `step` gives it one share of nodes and steps. The time check stays between slices, where the clock can actually be trusted. I also keep the tables small (`tableBits` 18, `memoBits` 17), so that doubling a table, which moves every entry at once, fits inside a slice. A simpler alternative would be to keep whole solves per allowance and lean harder on node limits. But that throws the work away each time and still cannot resume, so the session is the right shape.

The tests change with this. The per-allowance slice counts in the first `StageCheck` test no longer mean anything: small boards now finish in exactly one slice, and the expected messages stay the same. What needs real coverage is a hard board. I'll load shipped stages from the repository's stage folder, which needs `KORVANE_SOURCE_DIR` defined for the test target, so the build setup probably needs a look. For stages 22, 24 and 28 at set strikes, every slice must stay within its share plus the session's allowed overshoot, in both nodes and steps. The search must take more than ten slices. Its message and its strikes and slide count must equal the one-go `solver::solve` with the same options.

For stopping, the old test relied on a board whose slides were searched one by one; that no longer applies. Instead I take stage 26 with two strikes and a small share, and step five times. I confirm it still says "checking: …", then cancel. A further `step` must return false, do no more work (`nodes()` unchanged), and say "check stopped".

For the time limit, I'll use a clock that advances one slice's time on every read. The clock is read once at construction and once per step, so the slice count must equal the reads minus one. It must also equal `kMillis / kSliceMillis`, ending in GaveUp with "gave up after 2 s". That pins down that the time is looked at only between slices, and that the slice which finds it up is the last.

Alongside this, the solver needs its own test showing that a search paused and resumed hundreds of times gives the same outcome and moves as one run. The editor needs an end-to-end test: a hard board is checked between keys, Esc stops it, and left alone it gives up after two seconds. `message()` while running should report the session's current slides.